Welding is slow when a large bucket holds a curve of vertices, such as the edge of a ring around the origin. Such a curve spreads over many grid cells, and a representative looks up neighbour cells that are mostly empty. Each empty lookup still probes the hash table and misses the cache. Large buckets should weld faster, with the same result for every input, including tiny tolerances.

Today zuWeldCells puts a bucket's vertices into cells twice the tolerance wide. A representative lists its neighbour cells in Prepare, fetches their slots early, and then probes FindSlot for each one, even when the cell holds no vertices. For a curve, most neighbours are empty, so the probes mostly miss. I am making the cells four times the tolerance wide so that a curve fills fewer of them. That also changes the floor: kSmallestCell moves to 2^-532, and the per-axis key bound in the other file drops to 8. I am not shrinking the neighbourhood instead, because that would break the reach guarantee.

To skip empty neighbours cheaply, I am adding a bitmap called occupied, with one bit per hash prefix. ResizeSlots sizes it at four bits per slot, at least eight per cell, and sets occupiedShift to slotShift minus 2. Insert sets the bit whenever a cell is placed in the slots, and rehashing goes through Insert, so the bitmap is rebuilt on every resize. MayBeOccupied answers false only when no present cell shares the prefix. That makes it a safe filter: a false positive just costs a probe. Prepare should now prefetch occupancy rather than slots. Tests should check that weld results match a brute-force pair scan on rings, on dense clusters that force several resizes, and at tolerances near kSmallestCell.